The purchase window's quantity keypad and the open-table window's keypad are kept as two near-identical classes. They differ only in their form, the picked-goods list they use, the empty-quantity prompt and one style flag. Every fix has to be made twice, and the two can drift apart. I want one keypad definition that serves both forms. PurchaseKeypad and OpenTableKeypad should keep their names and behaviour for callers: each opens beside its sales window, not modal, and at most once.

QuantityKeypad already holds the shared behaviour. It takes a KeypadTarget and a QuantityKeypadStyle, and LoadQuantityKeypad<K> shows one instance and brings an existing one to the front. What is left in each concrete keypad is probably just boilerplate: owning its uic form, calling setupUi, wiring the line edit and OK button through ConnectKeypad, and passing its own style. Callers include a separate PurchaseKeypad header for this. I'll make the keypad a template over the form type, and pick the style through StyleOf specializations. The purchase style is purchasePickedGoods, "亲请输入数量噢！" and true. The open-table style is openTablePickedGoods, "亲请输入数量噢" and false. Both .ui forms must then name their widgets 编辑框1 and 确定; I need to check that the open-table form really does.

I don't want the ui_ headers leaking into every includer. So the header only forward-declares Ui::PurchaseKeypad and Ui::OpenTableKeypad and holds the form in a unique_ptr. The destructor is defined out of line where the form is complete, and both instantiations are explicit in the source file. Aliases keep the PurchaseKeypad and OpenTableKeypad names, so call sites and fixtures only switch their include to QuantityKeypad.h. The old per-keypad files and their build entries have to go. Tests should check several things for each alias. It is a single instance, and a second Load returns the same open window. A quantity lands in the right picked-goods list. The empty-input prompt text matches its form.